The end-to-end order test walks a user's whole day, but it never checks two things users rely on. First, with automatic prices switched on, adding an article to a new order should fetch the article's real price before the line is created. The article's tree row should turn from the "price not OK" colour to the "price OK" colour, and the line should get the right sale price and discount. Second, a line should be deletable with its Ctrl+F7 shortcut after confirming the question. The test should cover both. It also needs the main window to keep the keyboard so those shortcuts actually reach it.

The fixture shows the window at 1184×700, waits for it to be exposed, then settles and waits for the first article search timer to stop. Nothing makes the window active. On the offscreen platform a top-level window does not get focus back on its own after a modal dialog closes. A key press aimed at the line grid can then go nowhere, and a Ctrl+F7 shortcut bound to the main window's action would never fire. Every step the test already has works by pressing actions directly or clicking nodes, so the gap has not shown up yet.

I want one small helper on the fixture that calls activateWindow on the main window and asserts with QTest::qWaitForWindowActive. I call it once in setup, right after the window is exposed and before the first settle, and again right before the key click. Re-activating only at that point, rather than after every modal, is enough because the key click is the only step that depends on focus. The helper's comment should say why it exists, so nobody removes it as redundant. The call sits inside a void member function, which matters because ASSERT_TRUE only works in functions that return void.

The long test keeps reusing the `boxes` recorder of message boxes and line dialogs. Its later checks, that nothing was shown and that the line dialog count is exact, would pick up entries left over from earlier stages. So I clear it after the refresh step and again at the end of the existing flow, before the new section starts. That keeps each stage's expectations local. I still need to confirm that clear() resets both the shown list and the lineDialogs counter, since the new count depends on it.

The new section creates a new order with acDodajNarocilo and checks that its key differs from the previous order's. It picks article 000030, which starts in kPriceNotOKColour. The line dialog handler types 9 into edKolicinaDB and then presses Escape. After adding the article, the test expects no message boxes and the row now in kPriceOKColour. It also expects exactly one line with quantity "1", because Escape discards the typed 9. The line should have RABAT_ART_KUP checked and prodajna_cena equal to (0.5 + 11.10) × 0.9 as a currency string. The expected line dialog count is 2. That probably reflects the price fetch opening the dialog path a second time, and I should check this against the fetch code rather than assume it.

For deletion I script a Yes answer, select the line, re-activate the window, and send Ctrl+F7 to the line grid. Then I settle and check three things: the exact question text "Ali želite zbrisati postavko iz naročila?", an empty line set, and zero rows in ZJ_NAR_KUPCI_KNJ for the new order's key. The database check matters because the grid alone could hide a line that was never actually removed.

Edge cases: the currency string goes through QLocale the same way the existing checks do, so the test stays locale-consistent. If the window fails to activate, the assertion stops the test clearly instead of letting a lost shortcut surface later as a puzzling "0 vs 1" line count. Other files may need changes so the fetch and the shortcut behave as described. This test is what pins that behaviour down.